The case window's date and time boxes have no test coverage for ordinary typing. A user types a date the way the box shows it, with dashes between the parts, but nothing checks that every such box on every page accepts that input and keeps the focus. Nothing checks that clicking into the first part selects it so new digits replace it. Nothing checks that saving 立案 with Alt+V, while the cursor is still in a half-typed 事故时间, stores the time on screen. Any of these can break data entry without a test failing. Tests are wanted for all three.

The one test that covers every date box, tabLeavesEveryDateBoxAndGrid, does all its setup inline. It builds a CaseEnv with addThreeMediatedParties and a MessageBoxAnswerer(50), then calls Form_Load. It shows and activates the window and waits for it to become active, and only then calls visitEveryPage. On each page it filters visibleControls down to enabled date boxes and grids and checks that Tab and Backtab move the focus out. The 800×600 test repeats the same show, activate and wait sequence. A second walk over every date box would copy all of this again.

I want that walk in one place. The plan is a showActive helper and a walkEveryControl helper. The walk helper takes a check callback; the callback adds faults and returns whether it actually tried the control, and the helper collects the names of the tried controls. I am not copying the loop, because the tried names feed the final assertions that named boxes such as DTPicker1(0) or DTPicker13(3) were reached, and both tests need that. The helper also calls showActive again on every page. A page the user typed into asks whether to save when it is left, and after the answer the window has to be in front again or the key clicks go nowhere. That becomes a fault, not a silent skip. The Tab test turns into a check that returns false for disabled controls and for anything that is not a date box or grid.

The new typing check builds its keys from the box's own format. It takes box->locale().toString of 2023-01-02 03:04 in displayFormat() and replaces each run of non-digits with "-". That covers whichever formats the pages use without hard-coding them. Disabled and read-only boxes are skipped. The typing loop stops as soon as the focus leaves the box, so a box that drops the focus in the middle of a date is reported along with the keys that did it. Next it clicks into part 0. If sectionAt(0) is the year, it types 2021; otherwise it assumes an hour first and types 21. It presses Tab and compares the box's text with the expected value formatted the same way. The digits and the Tab go to QApplication::focusWidget(), because the focus may sit on the inner line edit and not the box itself.

Clicking into a part needs geometry: the pixel inside that part's digit run in the line edit. The widgets test already works this out inline for dateBoxClickIntoAPart. I am moving that logic into a shared helper in common/dateparts.h so both test files use it. The widgets test then drops its local line() accessor and its QRegularExpression include.

The Alt+V test loads a case whose sgsj is 2024-03-14 08:05:00 and selects it through SelectedCaseNumber, which it clears after Form_Load. It runs two data rows on DTPicker1(1). One clicks part 4, the minute, and types "3", which should store 08:03. The other clicks part 0 and types "20240313073", which should store 2024-03-13 07:03:00. The test waits with QTRY_COMPARE on the stored sgsj. It then checks that the focus is still in the time box, that the box's dateTime matches the stored value, and that every expected message box was answered. If the save path reads the box before the pending edit is committed, the window code probably needs a fix too; I still need to look at how the 立案 save reads its values.

The assertions have to catch a walk that quietly tries nothing. That is why both walking tests end by requiring specific box names in the tried set, and why a window that never opens becomes a fault.